The delay post-processor's Configure uses a C++ string stream only to build one refusal message, for a delay that comes to too many frames at the sample rate. That dependency should go from this code. The refusal text callers and logs see must read exactly as it does today, including how the delay value is written (for example 1e+15). The INFO log line below must stay on the same line number, because log readers match on its location.

Right now, when the rounded frame count for a channel is not at most the int32_t maximum, DelayPostProcessor::Configure builds "channel N delay of D us at R Hz is too many frames" with a std::ostringstream and passes it to Refuse. That stream is the only reason for the <sstream> include here. Probably that header costs more than it is worth in a plug-in, for one rare error path. A fixed char buffer filled by std::snprintf does the same job with <cstdio>. The delay prints with %g, which matches the stream's default formatting of a double (six significant digits, exponent form such as 1e+15). The channel and the rate are ints, so %d fits. A 128-byte buffer easily holds the longest possible message, and snprintf would truncate rather than overrun anyway.

The tricky part is the comment warning that log readers match the INFO line's location. The stream version takes five lines and the snprintf version also takes five. The one-line note on %g sits at the end of the buffer's line, so it does not push the INFO line down, and the shortened comment above keeps the same line count. A test should pin the exact refusal text for a huge delay, such as 1e12 µs at 48000 Hz, so that the number formatting cannot drift.